Two text parsers, the checksum-list parser and the medium-notes parser, each carry their own copy of the loop that splits text into newline-free lines and numbers them from 1 for error messages. The copies can drift apart. Both should read lines and report line numbers the same way, with no change to what they accept or reject.

Today QvCliParseSums and QvCliParseNotes each walk the text with find('\n') and substr, keep a counter that goes up before every line, and stop at the first bad line, setting an error that names that line number. The sums parser skips empty lines. The notes parser accepts an empty line only if it is not escaped. A trailing newline ends the loop without producing a last empty line. I want one shared walker, declared in the header next to the other QvCli helpers. It hands each line, numbered from 1, to a callback and stops with false as soon as the callback returns false. I pass the line as a non-const string because the notes parser erases a leading backslash in place. I use std::function rather than a template so the walker can live in the source file. The header then needs to include functional.

Each loop body becomes a lambda. A continue becomes return true, and an early return false stays return false. The notes parser has to check the walker's result before its header and medium checks, and it keeps its error text unchanged. Tests should pin down that line numbers in errors stay the same, that empty lines are still skipped in sums files, that a trailing newline adds no extra line, and that an escaped empty line in notes is still rejected.